Starting the application is slower than it needs to be. COM is entered up front, on the window thread, while the application object is built. The cover picture's decoder is only loaded during the window's first paint, so that paint stalls on loading the DLL. The DLL loading should overlap with building the main form, so the first paint finds COM and the decoder ready.

Today `Application` holds a `ComApartment com_` as a plain member, so COM is entered while the application object is built. That maps ole32 synchronously on the thread that makes the windows. Windowscodecs is probably mapped only when the first paint decodes the JPEG cover. Both loads sit on the critical path. I want them mapped on a second thread while the main form's windows are created. The preload starts at the end of the constructor, after the common controls are loaded, because those register window classes as they load; only DLLs that do no window work belong on the other thread. `CreateForm` then waits for the preload and enters COM, and `com_` becomes optional.

There are edge cases. If the thread cannot be created, `Wait` does nothing and each DLL loads where it is first used. If the factory throws, COM is not entered, and the preload's destructor still waits for its thread. A second `CreateForm` call must not enter COM twice. The test should build a form without a picture, then check two things: windowscodecs.dll is mapped, and `CoGetApartmentType` reports a main or plain single-threaded apartment.